The command-line tool can split a file into a set of members and check the set, but it cannot protect the set against lost or damaged members. A split should be able to write recovery files beside the set in the same pass. A later repair command should then rebuild lost or corrupt members and rewrite stale recovery files, and report exactly what it did. When too many recovery files are requested for the number of members, the split should refuse with a clear message. The point is that a user with a partly damaged set can get it back whole from the command line.

Today RunSplit turns the user's --parts or --size into a plan through PlanSplitIntoParts or PlanSplit. It passes the checksum flag along and switches on plan.check to refuse impossible splits. It then hands SplitOptions with force, verify and checksum to the engine and prints the checksum file's name. Nothing carries a recovery count, and the split path has no repair entry at all. The engine side is gaining the pieces: SplitOptions gets a recovery count, SplitResult lists the recovery files written, RepairResult describes a repair, and the message catalogue gains strings for refusals and outcomes. The command layer still has to wire these up.

For split, I thread args.recovery into both planning calls and into SplitOptions, so the plan and the engine agree on the number. The plan can now come back with SplitCheck::TooManyRecovery. I add it to the existing group of refusal cases that fall through to the shared handling, and give it its own branch before the room refusal. That branch prints TooManyRecoveryFiles with plan.count, plan.maxRecovery and plan.recoveryAsked. It must come before the generic "check != Ok" branch, or it would be reported as a room problem. After a successful split, if written.recovery is not empty, I print one line with the count and the first and last names. The message helper already handles the single-file case, so I don't special-case it here.

For repair, I add a RunRepair that follows the pattern of the other runners. It opens a Session, calls op.RepairSet on the member name, calls Finish, and lets Interrupted decide first. After that I read LastRepair. RepairResult is filled also when the repair fails, so its notes are printed as "注意：" lines before the failure is judged. That way the user sees what the plan found even when nothing could be done. ERR_UNIT_MISSING maps to kExitMemberMissing and any other nonzero result maps to kExitFailure, both with kRepairFailed through EngineFailure. This keeps the missing-member exit code distinct, as scripts may rely on it.

On success there are two outcomes. If nothing was rebuilt or rewritten, I print kRepairNothing. I add a note first when noRecord is set, because "intact" then only means the headers and lengths looked right. Otherwise I print each rebuilt member and each rewritten recovery file in index order, then the RepairDone summary with both counts. A non-empty notOnDisk goes to stderr as a note, and I call sys::interrupt::Reraise before returning success, matching how an interrupt that arrived late is handled elsewhere.

The GUI split handler also switches on SplitCheck. It needs the new case too, with the same message, or its switch stops covering every value. The argument parser must produce RepairArgs and a recovery field on SplitArgs, and dispatch to RunRepair. That still needs a look, as do the help text and the recovery-file naming in the engine.

Tests should pin down several things. A split with a recovery count prints the recovery line, in both its one-file and many-file forms. Asking for more recovery files than allowed exits with failure and prints the TooManyRecoveryFiles text, not the room text. Repairing an intact set prints kRepairNothing, plus the no-checksums note when there is no record. Repairing a set with a deleted member prints the rebuilt line and the summary. Repair of a name with no set exits with the member-missing code, and a repair that needs more recovery files than exist fails while still printing its notes.